Each benchmark carries its own copy of the percentile helper, and the copies disagree on how they pick the rank. The symbol-drawing benchmark's median and 99th-percentile figures should come from the same definition every other bench uses, so the reported numbers can be compared.

Today this benchmark defines its own percentile over a vector of doubles in an anonymous namespace. It sorts a copy and takes the element at p times the size, clamped to the last index. The other benches instead round p times (size minus one). The same data can therefore give different medians and p99s across benches. This copy also indexes an empty vector, whereas the shared helper in the bench namespace is documented to return 0 for none and to use nearest-rank in the unit of the values. It has a double overload, which is what this file's samples are.

I delete the local function and bring in only that one name with a using declaration. All the call sites keep reading `percentile`, and nothing else from the namespace leaks in. I still need to check that the bench's build target compiles and links the shared support source. This file's reported figures may shift slightly because the rank rule changes. A test of the shared helper should fix the median of a small odd-length set, p = 1 giving the maximum, and an empty input giving 0.